In debug mode, the trace that announces a patient identity correction being sent to the provider appears even when nothing is sent. The message "Envoi de modifications d'identification au prestataire..." (and the new-patient variant) is shown as soon as the provider is reachable. That happens even when the chosen patient has an empty name, first name or birth date, or when the identities differ in more than one field. Anyone reading the traces is then misled into thinking a correction went out. The trace should appear only when a correction is really about to be sent.

Today `noRow` and `oneRow` each call `DebugTrace::show` with their own announcement, then call `sendCorrectionWhenOneFieldDiffers(window)`. That helper scrolls the window, takes the shown patient and applies its own filters before calling `PatientCorrection::send`. It returns early when `trim32` of the chosen patient's `neLe`, `prenom` or `nom` is empty. Per its purpose, it also declines when more than one identity field differs. So the caller announces a send without knowing whether the helper will go through with it. In `oneRow` the trace sits inside the block guarded by `m_env.remote.connect(true)`, so connectivity is respected, but the field checks are not.

The cause is that the decision belongs to the helper while the announcement belongs to the callers. One fix would be to copy the helper's checks into each caller before tracing. That duplicates the conditions and lets them drift apart. Another would be to have the helper return whether it intends to send, but then the trace would come after the fact. Instead I will pass the trace text into `sendCorrectionWhenOneFieldDiffers` as a `const QString &trace`. The helper shows it only after all its early returns, right before `PatientCorrection::send`. The wording stays the caller's: `oneRow` keeps its `handled` prefix, `noRow` keeps the new-patient sentence. `severalRows`, which never announced a send, passes an empty string, and the helper skips `DebugTrace::show` when the text is empty.

An edge case is a send that is attempted but fails, for example when the link reports offline. The trace will still appear, and that is fine: it says a send is being attempted, not that it succeeded. `Globals::PatientCorrectionSent` stays the record of success. In `oneRow` the braces around the connect check become unnecessary once the body is a single call. The assignments to `Globals::PatientNeLe` and the first name after it must stay outside the condition, as they are now. In `noRow` the "Nouveau patient" result line is unaffected, since it depends on the identity comparison and not on the helper.

The header declaration has to change with the new parameter. A short comment there should say the trace is shown only just before the correction goes. Every caller must pass something, so the compiler catches any call I miss.

A test should drive the one-row path in debug mode with the provider reachable, using a report filename recognised as a provider report. One data row should have a single field differing (the birth date only) and expect exactly one correction and exactly one "Envoi de modifications d'identification" text among the dialogs. Another should have name and first name differing and expect no correction and no such trace. Both rows should also confirm that the chosen id matches the existing patient and that no window was shown.